When an install is killed after its backup is placed but before its action log is written, the originals of replaced files stay kept aside next to their files. A later run that finds that unnamed backup accepts it, because every original is accounted for, but it leaves the kept-aside originals where they are. If the new version no longer installs one of those files, nothing ever puts that original back, and the user loses the file as it was. The next install should restore every kept-aside original before it goes on, so that uninstalling leaves the user's files as they were.

Today originalsOnlyIn reads a backup that no action log names and sorts its entries. For each name it checks whether the file note under keptOriginalKey points at a noted file that the backup holds as saved. Such an entry counts as "kept aside" and is simply not reported. An entry that is neither kept aside nor saved under its own name goes into `only`. In installFiles, an empty `only` means the backup is judged to be a stopped run's leftover and the install continues over it. The kept-aside originals are never touched. When this version installs the same file, some later step may deal with it, but that still needs a look. When it does not install the file, the original sits under its aside name forever, and the backup that could explain it is about to be replaced.

So originalsOnlyIn has to report what it found aside, not just skip it. I'll add an out-parameter of pairs, the file and the name it was kept under, and fill it in the branch that now only sets a local bool. The alternative is to redo the note lookup in installFiles, but that would duplicate the three-part check and could drift from it. Returning the pairs keeps one judgement. The comment above the function needs a line about the new output.

In installFiles, after the read failure and the non-empty `only` have both been ruled out, I restore each pair with platform::renamePath from the aside name back to the file. Then I forget the note and log it. I restore all of them, not only files this version installs, because the point is exactly the ones nothing else would restore. If a rename fails, I stop with stopBeforeChanges and include the errorMessage. Going on would replace the backup and lose the last record. Nothing of this run has been installed yet at that point, so the message says the product is not installed. One ordering question: the rename happens before anything else touches the file, so it puts the user's file back over whatever the killed run had placed there. That is the intent, since that run's copy is not logged anywhere.

The test should kill the first version right after "backup placed". It then asserts that the `.zelan-original` aside file exists, and installs a version whose package drops the shared.cfg entry. It expects success, the original contents back in shared.cfg, and no aside file left. After uninstalling, both shared and other files should equal their contents from before.